The FAT volume class has grown into one large object that holds everything at once. It works out the boot-sector geometry, reads the allocation table, walks directories and reads file data, all through three sector windows and a pile of public fields. Any caller can overwrite values such as ClusterCount or FATType. I want each of these jobs to stand on its own, so it can be read, reasoned about and tested separately. The geometry should be read-only to the rest of the program. Behaviour must not change.

Today TFATdrive carries the whole volume by itself. The layout from the boot record sits in public data members: BootRec, FATType, TotalSectors, BytesPerCluster, RootCluster, RootDirStart, FATAreaSectors, FirstDataSector, ClusterCount and the rest. Anything holding the drive can assign to them. The table cache (FATWindow, FATWindowSector), the directory window and the data window also live there. So does the noFreeFrom_ memo for NextFreeCluster, along with the private NextRun helper for file reads. UseFAT and SkipOption are bare public bytes. A directory walk, a table lookup and a file read therefore share one object's state, and none of them can be built or exercised without the full drive.

I'll split this into four parts, each owning its own state. The geometry is worked out from the boot record. The table holds its two-sector window, because a 12-bit entry may straddle, and it also holds the free-cluster memo. The directory reader holds its window. The file reader holds its window and the run logic. Each part but the geometry gets the volume as a TCustomDrive& for sector access only, plus references to the parts it depends on. That keeps the graph one-way: table on geometry, readers on both. The parts never need TFATdrive itself. The file reader also needs somewhere to count sectors that fail. I'll give it a reference to the drive's UnreadableSectors rather than a copy, so the drive's tally stays the one that reports.

Moving the parts out raises the question of what callers see. I'll keep TFATdrive as the facade and give it thin forwarding methods. This is better than exposing the parts directly or handing the parts a TFATdrive&. The analyser, the lost-data search and the UI keep calling the same names. The fields become const accessors, so drive.ClusterCount turns into drive.ClusterCount(), and the compiler will find every call site. UseFAT and SkipOption become getter/setter pairs. The chosen table copy stays on the drive and is passed into each directory call. A reader holding its own copy could go stale when the user switches copies. BlockRead, Seek and GetRecPosCluster already take useFAT as an argument and keep doing so. TDirWalk and TFATFileInfo move next to the readers that use them. The drive header pulls those headers in, so existing users still see the types.

Member order matters now. geometry_ must come before table_, and table_ before dirs_ and files_, because each is built from references to parts declared before it. SizeWindows has to reset every part for the device's sector size (512 without a device) and empty their windows. The table's reset must also forget noFreeFrom_. A second mount on the same drive object may be a different volume, and a stale "no free cluster from here" would silently send deleted-file reads the wrong way. I'll also add a private MediumSectors helper for the medium's size from the volume start, returning 0 when unknown.

The other places to update are every user of the old fields: LostSearch, the analyser, CalcDriveInfo, which now has to fill the geometry part instead of the fields, and whatever sets UseFAT after mounting. Mounting should still choose the first copy, or none when the table is empty. I'll check how CalcDriveInfo currently decides that, and keep it the same.

Tests should pin down that nothing moved. For a known FAT12, FAT16 and FAT32 image, each accessor should report the same values as before. GetFAT should return correct entries for a FAT12 cluster whose entry crosses a sector boundary. NextFreeCluster after a remount onto a different image should give the same answers as a fresh mount of that image. A directory walk with deleted entries and long names should list the same names. A file read should return identical bytes for useFAT 0 and for a table copy, including a chain that ends early and continues into free clusters.